The drawing and mask methods of SdlCanvas are declared with almost no explanation. A reader of the header cannot tell what `transparent` means, how the rotated draw interprets its angle or centre, what a reversed rectangle does in the stretched draw, whether DrawBox's right and bottom edges are inclusive, which range the blend and brightness values take, or what happens to masked draws when no mask screen exists. Each method should carry a short comment in the header stating its contract, so callers don't have to read the implementation.

The header groups the canvas API under "drawing" and "masks" headings but gives almost no per-method contract. The mask heading points to sdl_mask.h for the semantics, and that reference stays. The drawing section, though, leaves real questions open for anyone porting calls onto it. Is `angle` in degrees or radians, and which way does it turn? Are DrawBox's x2 and y2 exclusive? Does DrawImageStretched accept a reversed edge pair? Does SetFilter treat any non-zero value as bilinear? This is a comment-only change to the declarations, and behaviour stays the same.

I prefer one short comment above each declaration to a long block at the section head. The section head only gets a note about `transparent`, since that flag is shared by all four image draws. Each comment has to match what the implementation really does. So before I write that rotation is clockwise in radians about (cx, cy), that `param` is clamped to 0..255, that the box covers [x1, x2) x [y1, y2) in 0xRRGGBB, that the debug font is 5 x 7 and honours '\n', and that LoadMask returns -1 for a missing or non-picture file, I need to confirm each in the .cpp. For the mask methods I need to check three things. DrawMask should do nothing without a mask screen. CreateMaskScreen should give an all-open plane. After DeleteMaskScreen resets maskPlane_, masked draws should reach every pixel.

Other headers in the project are getting the same kind of small clarifications, so the wording should stay terse in that style. No test changes behaviour here. Still, where tests exist they are the natural place to pin the claims I'm now documenting: the exclusive DrawBox edges, mirroring on reversed edges, param clamping, and unmasked drawing after the mask screen is deleted.